Every cell write that grows a sheet's used area rewrites the dimension element's ref attribute immediately. When many cells are written, most of that formatting and attribute work is wasted. The final dimension should be correct when the sheet is saved, without paying that cost at every write.

Today extendDimension merges the written range into the current area. Whenever the merge changes it, extendDimension formats a RangeAddress and sets dimension_'s ref attribute right away, then stores the merged range in dimensionArea_. Only the attribute's final value matters, and it is only read when serialize() produces the part. So I keep dimensionArea_ as the in-memory truth, mark it stale, and defer the attribute write to serialize(). serialize() is const, so the flag has to be mutable. Setting the attribute through the pugi node handle from a const method should be fine, because pugi nodes are handles, though that is worth confirming when building. I clear the flag after writing so that repeated serialization does not redo the work.

The risk is any other code that reads dimension_'s ref attribute directly rather than dimensionArea_. That still needs a look. A test should do many writes that widen the area in different directions, serialize twice, and check that ref holds the union both times.